The single-dataset data window builds its own toolbar, button set, function-key shortcuts and close behaviour inside its constructor. Other window kinds need the same toolbar, including windows that check rows, so today they would have to copy all of it. I want the toolbar, the buttons with their captions and keys, the shortcut rules and the close handling to be shared by all window kinds. Single-dataset windows must look and behave exactly as they do now. The 确认 (check) button must stay hidden on them, and the navigation and edit buttons must still follow the dataset's state.

Right now TQDDForm derives from TQDBaseForm and builds everything itself. It creates a QToolBar and a "Panel1" widget and lays them out vertically with no margins. It fills the toolbar from a table of fourteen buttons. Each entry gives a name, a caption, a key, whether the button is visible and enabled, a TQDDataSource role and an optional handler. AddButton gives a button its shortcut only when it has a key, using WidgetWithChildrenShortcut so the key works only in this window and only while the button is enabled. Close gets a special lambda that closes the enclosing QMdiSubWindow if there is one. After preparing, showEvent moves focus to the toolbar if the toolbar is visible.

None of this depends on the query or the data source, apart from binding each action to a role. That binding is the only part that belongs to a single-dataset window. Keeping the rest here is the problem: every other window kind would have to copy the table, the shortcut rules and the MDI close logic, and the copies would drift apart.

I am moving the toolbar, the panel, the button table, the shortcut setup, the handler wiring and the close behaviour into a shared application-form base. TQDDForm will derive from it. It will keep only the query and data-source setup, and then bind the existing buttons to roles. It looks each button up with ToolButton(QLatin1String(name)) from a short name/role table. I considered keeping AddButton here and passing the table up to the base, but the captions and keys are the same for every window kind. They belong with the toolbar, not with each form. The base is meant to show 确认 for windows that check rows, so this form hides "button_check" itself. Before, that entry was simply created invisible. SaveRow will reach the toolbar through ToolBar() to take focus. showEvent will call the new base and stop focusing the toolbar, on the assumption that the base now does that.

Several things need checking in the base. The handlers Add, EditRow, DeleteRow, SaveRow, CancelRow, Find, First, Prior, Next, Last, Check and Print were connected here by member pointer. After the move they have to be virtuals in the base that this class overrides, or nothing will fire. "Button_Other" had no handler, and that should stay so. The default visibility must match the old table: First, Prior, Next, Last and Other hidden; Save and Cancel disabled until the data source enables them. The "前一条 " caption has a trailing space, and the base should probably keep it.

Beyond the base, the header has to change. The base class changes, and m_toolBar, m_panel, m_actions and AddButton go away. Any subclass that used m_panel or AddButton needs to switch to whatever the base provides, so those uses need a look. The ordering in the constructor also matters. The base has to have created all the actions before this constructor calls ToolButton. If a name does not exist, ToolButton probably returns null, and SetButton would get a null action, so the names in the role table must match the base's names exactly, including the mixed case of "button_First" and "Button_Other".

A test should open a single-dataset window and confirm several things. The toolbar shows the same captions in the same order. 确认 and the navigation buttons are hidden. F5 through F12 trigger their actions only while the button is enabled and the window has focus. Save and Cancel enable when editing starts. Saving moves focus to the toolbar and stores the focused field. Close shuts the MDI subwindow when the form is hosted in one, and the form itself otherwise.